Two message-view height tests, the link-card one at narrow widths and the picture-shown-smaller one, each repeat the same five-step setup. They take the row's file views, check there is exactly one, cast it to the expected view type, check it is not hidden, and lay it out. The duplication makes the tests harder to read and easy to get out of step as more narrow-row cases are added. The setup should live in one place, so that each test just asks for the single visible file view of a laid-out row and goes on to check its geometry.

Right now both tests cast `laid.view` to `ZVBaseMessageView` and read `fileViews()`. They then assert the count is one and `dynamic_pointer_cast` the front element to either `ZVUrlPreviewFileView` or `ZVPreviewFileView`. After that they assert the result is non-null and not hidden, and call `layoutSubviews()` before looking at frames. The only thing that differs between the two is the view type, so a small template over that type covers both.

I'll have the helper return a `shared_ptr` of the requested type, and null whenever the row has no usable single view of that kind. That covers a file count other than one, the wrong type, or a hidden view. Otherwise it lays the view out and returns it. Each test then keeps a single `ASSERT_TRUE` on the result. I considered keeping the separate `ASSERT_EQ` on size and `ASSERT_FALSE` on hidden inside the helper. But gtest fatal assertions only work in void-returning functions, so a helper that returns the view can't use them. Folding every failure into a null return is simpler, at the cost of a less specific failure message. I think that's acceptable, because `SCOPED_TRACE(width)` still says which width failed, and the comment on the helper states what it requires.

One edge case is that the size check has to come before `views.front()`, so an empty list never dereferences. The conditional on `views.size() == 1` handles that. The hidden check has to come before `layoutSubviews()`, so a hidden view isn't laid out and then reported as fine. The cast of `*laid.view` stays a reference `dynamic_cast`, so a row that isn't a base message view still throws, just as it does today.

Nothing else needs to change. The assertions after the setup stay exactly as they are: card width against the row width, bottom edge against `laid.height`, and picture size against `std::min(own.width(), width)`. The helper sits next to the `MessageViewHeight` alias so later tests can use it too.